The code is no longer consistent with the project's formatting style. One-line function bodies, single-line for loops and over-long builder chains sit where the formatter expects something else, and the files drift apart. We want this file and its siblings brought back in line with the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `enum_value` for ProjectionType and FOVType are written as single-line functions. The values loop in `build_table` spreads a one-statement body over two lines. The `b.field("index", ...)` call runs past the column limit. Sibling files have the same kinds of drift: the setters and small helpers in Camera, Vector and Quaternion, and long Get/Put lambda chains. The likely cause is a change to the formatter configuration. It now breaks short function bodies onto their own lines, allows a short loop to stay on one line, and enforces a line width that these builder calls exceed. I will run the formatter over the affected files rather than edit by hand, so the output matches what the check expects.

Nothing semantic should move. The lambdas, the `static_fn` registrations, the `index` field and the `toString` method stay exactly as they are. No test needs to change. Existing tests should pass unchanged, and the formatter check should report nothing afterwards.